In the set list dialog there is no way to open a song's map. A song can have sections that change tempo and measure as it plays, and each is said before it begins, but nothing here lets you edit them. Pressing Right on a song should open that song's map. Coming back should say the song again. F1 should describe the new key in both English and Portuguese.

The set list dialog's key loop already handles extended keys. Ctrl+Up and Ctrl+Down move a song, Delete removes it once OnSong() confirms the cursor is on a song, F1 says the keys and F8 says the time. Right has no binding. Song maps now exist elsewhere: the metronome prepares a map when it loads a song, so the user needs a place to reach the map editor. The set list is the natural place, since a map belongs to a song and this dialog already holds the field, the loaded list, the file path and the cursor position.

I'll add kRight to the using list and add a branch guarded by OnSong(), like Delete, so Right on a non-song row does nothing new. The branch calls EditSongMap with field_, loaded_, path_ and position_, and includes the map editor's header. When the editor returns, the user needs to know where they are again, so I re-announce the current entry with SaySong(console_, speech_, List(), position_). The editor probably writes changes to the file itself, so the dialog probably doesn't need to save. I still need to check that. SetListKeyDocs gets a matching entry in both languages. A test should press Right on a song, check that the editor's first section is said, and check that the song is said again after leaving.